Opening a Markdown file whose path contains a NUL byte behaves wrongly. The path is cut short at the NUL, so a call such as "notes" followed by NUL and ".md" opens and reports the readable file "notes". A path with a NUL names no file. It should fail like any unreadable path: the "无法读取文件" error, an EINVAL detail, and no trace written. Separately, the lexical file-name and parent helpers should be usable on their own, not only through the Markdown reader's header.

Today the whole-file read hands `path.c_str()` to `::open`. A `std::string` with an embedded NUL therefore reaches the kernel truncated, and the read succeeds on whatever file the prefix names. The trace file then records the full string as if it had been opened. The fix is to reject such a path up front with errno EINVAL before any open is attempted. It then flows through the existing failure branch, giving "无法读取文件: {detail}" with `osErrorText(EINVAL)`, and nothing is written to the trace. I'll note this case in the `readMarkdown` comment next to the directory case. The whole-file reader, with its `FileDescriptor` guard and fstat-sized buffer, is moving into its own file-reading unit, so that is where the check probably belongs. The test for unreadable paths gets a case of the form `file + std::string(1, '\0') + ".md"` expecting EINVAL. Because the prefix is a real readable file, that case would fail if the truncation came back.

At the same time, `pathFileName` and `pathParent` move out of this header into a path-names header. The extension lookup, which builds its own `LexicalPath` split and special-cases "..", can then use `pathFileName` directly. That helper already returns an empty name for a path ending in "..". The GTK shell operations can use the helpers too. This header keeps including the new one so existing callers still compile. Their documented semantics and examples travel with them unchanged.